Killing something and then being asked "With what weapon?" works, but the target and the weapon's words get passed to the weapon step through shared game state. The step stashes the target in one field, saves the command line in another and overwrites it with the answer. It then patches the word position so that a failed lookup quotes the whole answer, and puts the line back afterwards. An empty answer returns before the line is restored. I want the target and the weapon's words handed over directly and the player's command line left alone. Visible behaviour stays the same: the same quoted reply on a failed lookup, and an empty answer still dropping the command at no cost.

Today KILLOBJECT reads the answer into s.cmd.X and calls KILLWITH with no arguments. The header comment says KILLWITH expects R set to the target and X set to the weapon's words. KILLWITH copies idx(s.cmd.R) into s.TARGET and saves s.cmd.A into s.SAVEDA. It overwrites A with the answer, runs CLEANINPUT, sets s.cmd.M to 0 and calls FINDOBJECT, which quotes A from M on when nothing matches. Only then does it restore A. The empty-answer check returns Next::CommandPrompt before that restore, so A is left holding the weapon answer. M is set to 0 on every path past the empty-answer check.

The root cause is that FINDOBJECT can only get its failure text by slicing A at M. Every caller that wants a different quote has to rewrite both fields. I'm giving FINDOBJECT a form that takes the words to quote directly. The existing no-argument form keeps its job by computing the slice of A from M, with the same guard for an M past the line, and delegating. I could just move the restore of A ahead of the early return, but that keeps the juggling and still leaves M clobbered.

KILLWITH will take the target and the weapon words as parameters. The target is evaluated in KILLOBJECT as idx(s.cmd.R) before the call. That matters because FINDOBJECT overwrites R with the weapon, and the old s.TARGET copy existed for exactly that reason. The raw answer becomes the quote. That matches today, since A was set to X before CLEANINPUT ran, so the player's own casing and punctuation still show. CLEANINPUT and the six-letter V1 cut still work on s.cmd.X, so I still assign X. The bare-hands and player-name mapping to "ME" stays as it is. The target checks through the switch just read the parameter.

Alongside this, ANATOMYCHECK should return whether it fired instead of setting JUVINPUT. Callers such as UNKNOWNVERB and FINDOBJECT then branch on the result. I need to update the header comments and find every other caller of KILLWITH. The new comment mentions the verb's own weapon, so KILL probably calls it with words from the command line and has to pass them explicitly. I also need to check that nothing downstream relied on M being 0 after a kill, or read TARGET or SAVEDA, before those fields can go.

Tests should pin down several behaviours. An unknown weapon answer is quoted whole and as typed in "Sorry, but I don't see any '...' here." An answer of "IT" gets the generic reply. An empty answer returns to the prompt without a turn passing, and afterwards the command line is the player's original line, not the answer. Killing the mice with cheese still reaches FEEDMICE, and the rat with bare hands still reaches HITOBJECT. Both of those cases show that the target survives the weapon lookup overwriting R.